A setting that the program saves as a number or true/false is read back as its default for the rest of that run, and only takes effect after a restart. Values saved during a run should be honoured straight away, just as they are when read from the file.

Today `read` takes the stored value from `open()->value(key)` and returns the fallback unless it is a valid QString. It then trims the text and passes it to `accept`. That check is right for values loaded from the file, which come back as text. It is wrong for values this program wrote earlier in the same run: those come back with the type they were written with. An int or a bool therefore counts as "not ours" and the caller silently gets the fallback.

I will accept Int and Bool alongside QString and keep rejecting everything else. A broad "can it become a string" test would also let byte arrays and similar values through, and the guard exists to keep those out. After the type check, `toString().trimmed()` turns an int into its digits and a bool into "true" or "false". That is probably the same text the file holds, so `accept` sees one form either way. An invalid QVariant falls through to the default branch and still yields the fallback. Callers that write other types, doubles for example, still need a look.

A test should write an int and a bool through the same settings object, read them back in that run, and get the value rather than the fallback. A list or a byte array should still give the fallback.